When the display fails for good during a run, the game gets a quit message, but the run still looks like a normal exit. The display engine tests should be able to see the run's exit code, so a failed display can be checked as exit code -1.

EngineMain is about to answer an int exit code. It will return -1 after a display that failed for good, 1 after a window system failure, and 0 otherwise, and main will pass that code on. The test fixture's Run helper in this file calls EngineMain and throws the result away, because it returns void. That means no display engine test can check whether a display failure reached the exit code. I'll make Run keep the code from EngineMain, clear sBody as it does now, and then return the code. The fake output scope and the config set-up stay as they are, so existing callers that ignore the result keep working.

Adding a separate accessor or a static "last exit code" member would also work. Returning the value is simpler, though, and matches how EngineMain now reports. A test here should drive the fake display into permanent failure and expect Run to answer -1. A normal run should answer 0.